When the user zooms into an SVG in the viewer, the picture gets blurry. The viewer renders the drawing once, at the load size, and then just scales that raster up. Vector art should stay sharp at any zoom. I want an optional setting, CrispZoom in the ini, that keeps the enlarged view sharp. Once the view has been still for a moment, the visible part should be re-rendered at the shown scale. The work must not freeze the UI, must never show a stale or mismatched drawing, and must cost nothing while idle.

Today the viewer's header gives BackgroundTick two jobs. It polls the background conversion, and after a load it prepares a neighbour once the viewer has been idle for a while. The image box gets one picture from LoadFile and resamples it for every zoom step, so an enlarged SVG is only an upscaled bitmap. Nothing tells the viewer when the box scrolls or lays out again, so it cannot know when the view has settled. The timer also seems to run at one fixed interval, whether or not there is anything to do.

I'll hang the new work off the existing timer and not add another thread or timer. The tick first polls the background work. It then runs CrispTick ahead of neighbour preloading, because the user is looking at the current view right now. The image box's OnScroll goes to a new ImageBoxViewChanged, which records lastView_ and lastViewChange_ so the tick can wait for the view to be still. I keep the state in members. shownDetail_ is what the box displays, runningDetail_ is the render in flight, and detailFailedAt_ holds the scales that failed so a broken scale is not retried on every tick. probeProgram_ and probeDrawing_ hold a probe of whether the converter accepts a region. Renders must show the same drawing the load showed, so I keep loadedFile_ and a loadedStamp_ read before conversion. For a ZIP-packed .svgz, or a name without a short form, I make detailInput_ once and delete it with the picture in the destructor and on reload.

Rather than poll at a fixed rate, the viewer will call ScheduleBackgroundTick through RescheduleBackground. That asks for a short delay while a render runs, the regular delay while the view settles, and no tick when there is nothing to do. LoadFile calls ForgetDetail before setting the new picture, because a sharp render of the old file over the new one would be wrong. The box needs SetDetail and ClearDetail. Its painting places the detail only if the displayed size still matches, so a render that arrives after a zoom step is ignored. The settings table gains CrispZoom, which is off by default. The test helper keeps it off unless an ini sets it.

Tests should pin down several things. No render starts before the view has been still. A render that finishes is handed to the box, and a reload clears it. A render made for a different displayed size is not drawn. A failed scale is not retried. The requested tick delay is short while rendering and empty when idle. The temporary input is deleted on close.